Lines drawn on the canvas leave out their end point only when they are horizontal or vertical; diagonal lines still include it. Every line should leave its end point out, as the class library's lines do. Also, new fonts are forced to 13 pixels instead of using the default font.

Today LineTo works out the delta from penPos_ to the target. For a horizontal or vertical line it pulls the end back by one pixel by hand. For any other line it draws to the exact target, so the last pixel is painted. That is inconsistent. Also, when the two points match it returns early, which skips the reset to CompositionMode_SourceOver that follows the draw. The TFont constructor also hard-codes setPixelSize(13), so a fresh font ignores whatever default font the application has set.

My plan is to let the pen's cap style handle the end point instead of adjusting the coordinates. A flat cap leaves the final pixel out for every direction, so the hand-written special cases go away. I still need to check that ApplyPen really sets a flat cap; if it does not, it has to. LineTo should skip only the drawLine call when the points are equal and still restore the composition mode every time. The TFont constructor becomes defaulted. Tests should check three things. Horizontal, vertical and diagonal lines must all stop one pixel short of the target. A zero-length LineTo must paint nothing and still leave the composition mode as SourceOver. A new TFont must match the default font's size.